When the full-text index is created or rebuilt on a Postgres-backed server database after its ACL was applied, the new index table gets no grants for the database's people. Readers can't search it and authors or editors can't keep it up when they save, until the next ACL change happens to re-grant everything. A freshly made or rebuilt index should work at once for everyone according to their access: Readers can read it, anyone above Reader can maintain it, and anyone with no access still can't connect. A regression test should cover creating, rebuilding and using the index from separate user sessions.

Today, the full-text create path in the engine runs the Postgres (or SQLite FTS) create-table statement for the index table, then fills it. Grants on a database's tables are handed out by syncGrants, which calls quire.apply_acl over the current schema. That happens when the ACL is applied or changed, not when a table appears. So an index table made later is owned by whatever role built it, and nobody else can touch it. Rita as a Reader gets a permission error on a search. Ed, who saves documents, can't write his index rows either.

One fix would be to call syncGrants from the full-text create. That reapplies the whole ACL to the whole schema just to cover one table, and it runs with more reach than this moment needs. I would rather give the one new table the same rule apply_acl gives every table other than notes, attachments, the ACL and the schema's bookkeeping: Readers get SELECT, and everyone else with access gets SELECT, INSERT, UPDATE, DELETE. It goes in a small grantIndexTable function in the server security code. It reads acl_grants joined against pg_roles, so only roles that really exist get a grant, and it skips level 0. A level of 2 means Reader, going by the SELECT-only branch. The function runs on the same locked connection, inside the transaction that made the table, so the grants commit together with the table. It does nothing on SQLite or on a server that was never set up. The role that made the table owns it, so it is allowed to grant.

There are edge cases. A rebuild drops the table and makes it anew, and that loses the grants, so the grant call has to follow every create and not only the first one. Because create handles the rebuild flag the same way, one call after the create-table statement covers both. A role named in the ACL with no Postgres role gets skipped by the join instead of failing the GRANT. Identifiers have to be quoted, because role names come from user data.

The test belongs with the server security tests. After HTDatabaseCreateFTIndex, Rita should count the three rows in ft_index. Her DELETE should fail with "permission denied". Ed's DELETE inside a CTE should run and report 0, and the "nobody" role still can't connect. Then I rebuild, and do the real check through separate engine sessions with PGUSER unset, so each one logs in as its own role. Ed saves a memo containing "zebrafish", which his engine indexes. Rita's session opens the index, searches it, and finds exactly that one note, matching the saved ID. PGUSER has to be put back afterwards so later tests aren't affected.